When the program exits, a message book window with unsaved typed text closes without asking whenever the "Confirm Clear Book" option is off, and the text is lost. On Exit, a book holding unsaved changes should always ask whether to save, whatever that option says.

Today frmMBook::Form_QueryUnload asks "Save book before closing?" only when Options[5] is 1, the window has a title, and the text length differs from SavedTextLength. The unload mode parameter is unnamed and ignored. On the main window's side, the book windows are unloaded only when that same option is 1. So with the option off, Exit drops typed text without a word. The main form is changing to unload every other window through its own guards, passing vbFormOwner. Cancel should keep the program open.

Rather than drop the option check altogether, I name the parameter unloadMode. The book then asks when the option is on or when unloadMode equals vbFormOwner. A user closing one book alone still follows the option. A test should set Options[5] to "0", type text, and click cmdExit. Cancel should leave both windows loaded. Yes should close them and write the text into the book file.